The list of model providers is written out by hand in three places: the `--provider` help text of `version set-model-config`, the client's provider validation, and the registry server's `ModelProvider` GraphQL enum. Adding or renaming a provider means editing all three, and they can drift apart. The help text and the server enum should always match the client's list of accepted providers, in the same order.

Right now the command table passes a literal string to `StringFlag("provider", ...)` naming nine providers, from anthropic to quillon. `userapi::modelConfigProviders` is already the list that `isValidModelConfigProvider` checks against. The validation error in `parseModelConfigFlags` builds its own vector from that list and joins it. The server keeps a separate upper-cased `kProviders` vector. I want one joined string, `userapi::modelConfigProviderList()`, built once into a function-local static and reused by the error message and the help text. The server enum should come from the same source, upper-casing each entry the way the client sends it.

A `FlagSpec` help field is probably a `string_view`. The help string therefore has to outlive the table, which means a static `std::string` inside a small helper. A temporary concatenation would dangle. Building the string lazily also avoids depending on the order of static initialisation across files. A test should pin the exact help text, listing the nine providers in their current order, so a change to the list shows up in the help.